When downsampling fails to produce a reduced image (for example because allocation fails or an abort is raised partway through), rendering a layer can crash or run effects on nothing. A failed reduction should instead be treated like a missing source: the render stops cleanly and no image is returned.

In Driver::render, the result of reducedWorld is passed straight into runEffects. The only checks are that the source world exists and that no abort was raised before the reduction. If reducedWorld returns null, runEffects gets a null world. Layer image preparation has the same problem: layerImage dereferences the reduced image in clipToMasks without checking it. I think reducedWorld can return null when it cannot allocate the smaller world or when it notices an abort, but I still need to look at its body to be sure.

In render I want to do the reduction first and then check for null and for an abort together, so that an abort raised during reduction also stops the effects. If I only added a null check inside the existing branch, that later abort would be missed. In layerImage, returning nullptr matches what it already does for a missing source. Callers of layerImage probably already handle null, but I should check. A test should make reduction fail and confirm that render returns the stopped result, that layerImage returns null without touching masks, and that host worlds are still released.